When the launcher unpacks an install archive on a POSIX system, entry names that contain non-ASCII characters come out wrong. The archive stores names in Windows-1252, but POSIX file names are UTF-8, so "café.txt" lands under a garbled name, and so does a name inside a subfolder. The Windows launcher gets these names right through the ANSI calls. The POSIX launcher should write the same readable names, so that installers with accented names behave the same on every platform.

The extraction tests cover the layout of folders and the file contents, but every name in them is ASCII, so nothing checks how a Windows-1252 byte such as \xE9 reaches the file system. On Windows the ANSI calls treat the stored name as the system's own codepage, so the name comes out right without any work. On POSIX the raw bytes probably go straight into the path, which leaves a name that is not valid UTF-8. The names need converting from Windows-1252 to the system encoding at the point where the launcher builds the path for each entry. The conversion has to run where the system's names are UTF-8 and nowhere else. A shared helper in platform/name_codepage.h can say whether conversion is needed, and the test and the extraction code can both ask it instead of each checking the OS themselves.

The test should pin down a single-component name, "caf\xE9.txt", that must come out as the UTF-8 bytes \xC3\xA9. It should also pin down a backslash-separated path whose folder part is non-ASCII, "\xDC" followed by "bersicht\\\xE4.txt", because the folder names are converted too and the separator must still split the path. Both files are read back by their converted names to check the contents. Where no conversion is needed the test skips, because there the bytes already are the system's own names. I split the string literals so that the hex escapes do not run into the following letters. The extraction code that builds each entry's path still needs a look to find where the conversion belongs.